Each fuzz harness repeats the same boilerplate. It writes the fuzz bytes to a temporary file with QFile, and it builds a quiet ServerState by hand from a memory toolkit, a quiet operator and a quiet view. This copying is error-prone and makes the harnesses noisy. The harnesses should share one setup so that each one states only what it actually exercises.

This harness writes the fuzz input to input.cnf. It opens a QFile with WriteOnly and Truncate, returns 0 if the open fails, and then writes the bytes. After that it builds a MemoryToolkit, a QuietOperator and a QuietView and hands them to ServerState before calling LeggiSetup. The ServerState is never used directly, and probably exists only for its side effects. The catalogue fuzzer carries the same two blocks, and the project-commands test carries the ServerState block. I'll pull them into tests/support/QuietServer.h. One piece is a file-writing helper, WriteInputFile, that returns false on failure so the harness can still bail out with 0. The other is a QuietServer that owns the toolkit, operator, view and a public state member. With those in place, this file can drop its includes of MemoryToolkit.h, ServerState.h and QFile.

The state member has to be declared after the members it references, so that construction order stays correct. The test struct can bind a ServerState reference to quiet.state, and the catalogue fuzzer reads server.state.Tags().Count(). The QuietServer object has to stay alive across the LeggiSetup call here, just as the old local state did. I still need to check that the helper writes exactly the bytes it receives, since the old code passed size explicitly. The fuzzers should build and accept a trivial input. The capacity check in the catalogue fuzzer must still abort once more tags than CapacitaTag are created.